If a backup is stopped or interrupted after GitHub has already created the private repository but before the push finishes, retrying it fails because the name is "already on GitHub". The folder is stranded. A retry of that same folder should resume and push to the repository it began.

Today the store creates the repository with its own private helper, which runs `gh repo create --private --source … --remote origin --push`. Before that, `backUp` refuses any name that already appears in the owner's remote list. That is the right call for a stranger's repository, but it is wrong for one our own run created before it was ended. I want the publish step to live in the backup code as `toGitHub(owner, name, onGitHub, timeoutSeconds)`, next to `run`, since only that code knows about the mark a run leaves behind.

`unfinishedPublish(folder)` reads that mark and returns the "owner/name" it was publishing to. The store compares it case-insensitively with the current owner and name, and only a match may continue. In that case `toGitHub` pushes to the existing origin instead of creating a repository. It should also do this when `gh` reports the name is taken, which covers a repository that appeared after the listing was fetched. For the gh call I am adding `GitHub::createRepository` and `nameTaken`. Tests should cover three cases: the mark is honoured, a different owner is refused, and a taken name falls back to pushing.